The grid style and the zoom-bar hit codes are plain ints all through the plot code. GridSegments and GridPenStyle take a bare number whose meaning lives only in the if-chains, settings expose named int constants on CAppSettings, and HitTest returns kHit* ints. A caller can pass any integer, and the compiler does not catch mixing a style with some other number. I want grid styles and hit codes to be proper typed values end to end: settings, menus, geometry and tests. Stored files must still load as they do today, and out-of-range values must still clamp.

Today GridSegments(plot, int style) treats 0 to 2 as full lines, 3 as edge stubs and anything else as nothing. GridPenStyle maps 1 to dash, 2 to dot and everything else to solid. The settings store the style as an int, with CAppSettings::kGridSolid through kGridNone as its vocabulary. The hit codes are a long row of inline constexpr ints in the geometry header, and HitTest answers kHitNone (-1) when nothing is hit. All of this works, but none of it is typed. The plot tests pass literals like 0, 3 and 4, and a reader has to know the table to follow them.

I am moving the style into its own scoped enum header, GridStyle with Solid, Dashes, Dots, Broken and None, and the hit codes into a scoped HitCode. I prefer a scoped enum over keeping the int and adding more named constants, because an enum class will not take an arbitrary int. That is the point of the change. The enumerators keep the stored numbers, so the config format does not move. CMainFrame::UpdateCommands still adds the style to kCmdGridSolid, now through an explicit static_cast<int>. That arithmetic only holds while the command ids and enumerator values stay in the same order, so I am leaving a comment there. The menu table becomes GridStyle-typed and so does CMainFrame::SetGridStyle.

The edge cases are values outside the range. The settings test already casts 7 and -3 into GridStyle and expects clamping to None and Solid. A stored 0x7FFFFFFF must still load as None. So SetGridStyle and the loader need to keep clamping on the underlying integer before they trust the value. The settings tests now compare against GridStyle::None and GridStyle::Solid instead of the old constants, and that code still needs a look. In the geometry, the range test becomes an explicit check for Solid, Dashes or Dots. Broken is matched by name, and None or any stray value produces no segments.

While I am in the geometry source, ScaleTicks, ScaleValue and Rnd move out. The header now includes core/ScaleTicks.h, probably because they are wanted outside the display layer, and the header comment drops "scale ticks". Every existing caller still needs to resolve through that include.

In the plot tests I am replacing the literals with enumerators: Solid for the full-grid pixel test, Broken for the 36 ten-pixel stubs, None for the empty case. The style loop keeps iterating ints 0 to 4 and casts each to GridStyle, because it indexes the pen map and expects 99 lines for styles 0 to 2, 36 for style 3 and none for style 4. The empty-plot test should pin that HitTest returns HitCode::None. These tests together fix both the behaviour and the numbering the menu arithmetic depends on.